Scripts have no sound support. The kernel exposes window, file and core natives, but nothing for music or sound effects, and the frame host never drives any audio. Games that play sound need a working sequencer that advances every frame and sound natives they can call.

KernelFrameHost already runs the root process, handles preemption and draws each frame, but it has no notion of audio. I'm pulling in the quorvex sequencer header and giving the host a TickSequencer method that advances a sequencer_ member once per call. The pointer can be null, for example when no audio device came up or no sequencer was ever created, so the call does nothing in that case instead of crashing. That keeps silent and headless runs working. Putting the tick on the host, not inside a native, means playback keeps going even on frames where no script calls into sound.

Other parts have to come with this. The header needs the sequencer_ member and the declaration. Something in the frame loop must call TickSequencer, and I still need to check where, relative to DrawAll. The native table gets a SoundNatives() group appended after the window natives. Tests should check that a host with no sequencer ticks without error, and that the sound natives show up in AvailableNatives.